Many functions copy the same try/catch of std::bad_alloc to turn a failed allocation into an error status, such as memFullErr. MoreAECopyDescriptorDataToHandle is one of them. We want that conversion written once and shared, so every such function reports exhaustion the same way with less repeated code.

MoreAECopyDescriptorDataToHandle checks its arguments and resets the output. It then wraps the buffer allocation and AEGetDescData in a try block that returns memFullErr on std::bad_alloc, and returns noErr afterwards. The same try/catch appears across the Apple event server, the alias code and the file iterator. It has already drifted in small ways: some versions return inside the try, others fall through to a final return. I am moving all of these onto the shared helper in platform/memory_guard.h. It takes the value to return on exhaustion and a lambda, and runs the lambda. I prefer this to a macro, because the body stays ordinary code and the result type is deduced.

Because the lambda returns both the status from AEGetDescData and a success value, their types have to agree. So I return OSErr{noErr} explicitly, the same way AEInstallEventHandler does. A failure of AEGetDescData must still come back unchanged, and the paramErr checks stay outside the guard. A test should force the allocation to fail and expect memFullErr. It should also check that an error from AEGetDescData passes through as it is, and that a normal copy fills the handle.